The settings file tests only work by going through the process-wide settings object. Saving writes whatever that global currently holds. The on-disk fixture has to reset the global after every test so that one test's state does not leak into the next. Saving should write the settings it is handed, so the tests can drive save and load with their own local values.

Right now SaveSettings() takes no argument. It writes GlobalSettings() to SettingsFilePath(platform::HostDirectory()). So SaveAndLoadThroughTheHostDirectory has to assign the distinct values into the global before saving. It then resets the global and loads back into it. The fixture's teardown also resets GlobalSettings() alongside removing the host folder, purely to undo that shared state. The plugin side is moving toward owned state anyway: PluginLife now stores loaded values into its own settings_, and the rotation tests call RotateSet(settings) on their own value rather than the global. So the global is the odd one out. I'll make SaveSettings take a const Settings& and pass it straight to SaveSettingsFile. Callers that save then have to supply their settings, and every remaining caller still needs a look.

In these tests, the round trip saves `distinct` directly. It loads into a local `stored` through StoreLoadedSettings and compares that to `distinct`. The raw bytes must still equal EncodeSettings(distinct). The missing-plugins-folder case saves a default Settings{}. Its German error message naming the full path stays the same. With no global touched, the teardown reset goes away.